Every license open derives the key from the password again, which is slow when an application opens many files made under one password and salt. I want to derive the key once, reuse it for the other files, and tell beforehand which files share a key.

Today the session opens a file only through a password: `open` hands it to `vl_lfopen`, which derives the key on each call. Library 1.3 adds three calls: `vl_lfkeyidentity` reads a file's salt and strength without deriving, `vl_lfcopykey` hands out an open license's key and identity, and `vl_lfopenkey` opens with a key. I'll wrap these as a static `keyIdentity`, a const `copyKey` and `openWithKey`, declared together under a 1.3 comment. Exposing the identity as an opaque string lets callers group files without knowing its layout. The copied key goes into a `SecretBuffer`, and the stack copy is cleared with `sodium_memzero` whether or not the call succeeded. `openWithKey` goes through the existing `openWith` with no password. That means `reload` has nothing to fall back on if the file gets a new password, and the header comment must say so. A key whose size isn't `VL_DERIVED_KEY_SIZE` is refused with `VL_ERR_ARGUMENT` before the library is called.

A test should check the following:
- A key copied from one session opens a file created from it, and a number written there reads back.
- The identity of that file matches the copied one.
- A file of another salt has a different identity and is refused with `VL_ERR_PASSWORD`, leaving the session closed.
- A short key gives `VL_ERR_ARGUMENT`.
- A missing file's identity gives `VL_ERR_OPEN`.